If the program crashes or is killed partway through installing an update, the program folder can be left half-replaced, and the next start runs on that mix of old and new files. On startup the editor should finish or undo such an interrupted update before anything else, and tell the user what happened.

Right now main sets the working directory to the folder so that reports land beside the bins. Then it goes straight on to the splash and setup. Nothing checks whether an install was left partway through. The CLI side now shares a running-program lookup, runningProgramFolder, in place of its own getenv plus /proc/self/exe helper. So the editor can resolve the program folder the same way and hand it to mendInterruptedUpdate together with builtInVerifier(). I believe the verifier is needed to decide whether the staged files can be finished or must be undone.

The check has to run before the splash. Otherwise the editor could load files that are partly new. Both results are optional. When no folder resolves, or nothing needs mending, startup stays silent. When something is mended, the returned text is shown in a QMessageBox with no parent window. A test should cover three cases: a clean folder gives no message, a fully staged but unapplied update is completed, and a partial one is rolled back, with a fitting message in each case.